The death tests that expect a blocking wait on a thread-runtime worker to be caught fail in Release builds, because the worker check is a DCHECK there and does nothing. They should skip in builds that drop the check and still run where it is kept, so test runs stay green in every build type.

The test SendAndWaitOnTheStubsWorkerIsCaught runs a send-and-wait on the stub's own worker inside EXPECT_DEATH and counts on DCheckNotOnWorker to abort. That check is a DCHECK. Per the header, it is fatal in the sanitizer builds and nothing in the library a database loads. Under NDEBUG nothing dies. The wait's cap keeps the run short, but the death expectation still fails. The CallSlots and WorkerMark death tests share the same dependency.

I prefer a runtime query, WorkerChecksAreOn in worker_mark, over a local `#ifdef NDEBUG` in each test file. That keeps the NDEBUG condition next to the check it describes, so if the check's gating changes, the tests follow it. Each affected test then calls GTEST_SKIP with a reason when the query returns false. This file also needs the worker_mark include. The test itself needs no other change: in debug builds it should still die with the worker message, and in Release it should report as skipped, not pass or fail.